The helper that makes owner-only folders lives inside the app-specific file-access code. Other code that needs it, such as the key-file saving here, must depend on that whole unit. Folder creation should come from a shared platform helper, so every caller uses one implementation with the same behaviour.

Today saveKeyFile calls Quorvane::PrivateFiles::makeFolder on the key file's parent folder. It then sets that folder to owner read, write and execute before handing the text to KeyFile::save. PrivateFiles is being trimmed. Its openOwn and the folder creation move out, and its reading now rests on a platform regular-file opener. So makeFolder will no longer be there to call. The rest of the project is moving to Platform::OwnerOnly::makeFolder and Platform::OwnFile, and this file should follow.

The fix here is to include OwnerOnly.h in place of PrivateFiles.h and call Platform::OwnerOnly::makeFolder with the same absolute path. Nothing else in this file appears to use PrivateFiles. I keep the explicit setPermissions afterwards, because the folder may already exist with wider bits. A test should check that saving a key creates missing parent folders with owner-only permissions. It should also check that an existing folder ends up owner-only and that the save still succeeds.